Screen readers do not make sense of our image buttons. A clickable image should announce itself as a button that can be pressed, report whether it is held down, and refuse to act while disabled. An image that only shows a picture should read as a plain graphic. Today none of this works, so keyboard-only and blind users cannot operate the toolbar images.

Today ImageButton is a plain QWidget. Qt's default accessible object therefore reports it as a generic client with no press action. The accessibility layer can't tell an image that acts on clicks from one that only shows a picture. I plan to register a factory once, from the constructor, behind a function-local static bool so the install happens only one time. This matches what Gauge and the main window do. The interface itself goes into a separate ImageButtonAccessible unit. Its Button or Graphic role probably depends on whether anything is connected to clicked, which QMetaMethod can answer. Checked state mirrors setDown.

The press action must follow the same path a real activation takes, so it should honour the disabled state. I also route Return/Enter through click() rather than emitting clicked directly. That way key, mouse and screen-reader activation share one gate. I still need to check that click() itself ignores disabled widgets. The test covers several things. An image wired to clicked is a Button and offers pressAction, and pressing it fires clicked exactly once. setDown(true) shows as checked. After setEnabled(false), a press does nothing. An unconnected image is a Graphic with no press action.